When a member is inserted after an existing one, or a routine is added, the text around it is first copied into a scratch string and only then handed to the writer. For a member placed behind a prior member, the column it is laid out at probably does not match the line it actually lands on. Insertion should lay out the new object at its real column, without that extra copying.

Today LineLead builds a line break plus the line's leading tabs and blanks in lead_, and returns pos's column. InsertMember passes that built string as after (before the next member) or before (after the prior one). AddProcNamed glues two line breaks together with Lead. In the prior-member case the call has no column, so the column probably comes from the cursor, which sits at the prior member's end. The new text, however, starts behind the line break, at the width of the blanks. So I want before and after to be given in parts, as initializer lists of views, always together with an explicit column. The writer then joins them through a new JoinedDataString. That lets me drop the line break from the lead, and rename LineLead to LineBlanks, which returns only the blanks. It reads them in place from the text when it can and falls back to lead_ otherwise.

Because that view may point into the text, it has to be taken before anything is inserted, and both InsertMember branches already call it before InsertObjectText. In the prior-member case the column becomes blanks.size(). In AddProcNamed it becomes ColumnOf(cursor_). Whether ColumnOf counts a tab as one column needs a look, because blanks.size() counts characters. Tests should pin down three cases: a member inserted after an indented member, one inserted before the next member, and a routine added before another or at the end of a section. Each time the exact text and indentation should come out right, including on lines that are indented with tabs.